The shared catalogue connection assumes it is only ever used from one thread, but at startup the first list is read on a separate thread. Two operations can then both find the connection free and use it at once, or one can release it while the other is still working on it. The connection should go to exactly one operation at a time, and any other operation, on any thread, should get a connection of its own.

Today `SharedConnection::held` is a plain bool. `open` checks it, does the identity check and the reopen, and only sets `held = true` at the very end, on success. On one thread that is fine. With the startup thread reading the first list, two callers can both see `held` false and both reopen or use `shared.db` together. I make `held` a `std::atomic<bool>` and claim it with `exchange(true)` using acquire ordering as the first step. The caller that gets true back opens its own `m_own`, just as it already does when the connection is held. The release path stores false with release ordering, so the next holder sees the holder's writes to `db`, `path` and `identity`. The rest of the struct stays non-atomic, because only the holder touches it. I also update the comment, which still says the catalogue is asked from one thread.

Because the claim now happens before the reopen can fail, `m_db` has to point at `shared.db` right away. Otherwise an early return would skip the release, which appears to key off `m_db` being the shared db, and the flag would stay set for good. I still need to confirm that every failure return in `open` goes through that release. A test should open two operations concurrently and check that only one gets the shared connection. It should also check that after a failed open the shared connection is free to be claimed again.